The "Replay station log" command still hard-codes its Russian and English strings inline. These are the menu label, the file-dialog title and filter, and the "cards filed from the log" message. So the command ignores the program's language tables and can't be translated or adjusted like the other UI text. All of this command's text should come from the shared language tables, the same as the rest of the interface.

Right now `commandText()` and the triggered handler call `localText` with pairs of Russian and English literals. That covers the menu caption, the `chooseOpenFile` title and "(*.log)" filter, and the prefix of the success message. The failure message already goes through `lang(row::kCannotRead)`, so this one file mixes two text mechanisms. The other UI files in this sweep, such as the WDB import dialog, IOF import, port settings, status bar and record dialog, are moving off `LocalText.h` to rows in `ExtraRows.h`, and this command should match them.

I'll swap the `LocalText.h` include for `ExtraRows.h` and use `lang(row::...)` for each string. That means `kReplayStationLog`, `kStationLog`, `kStationLogLog` and `kCardsFiledFrom`, which need to exist in the extra rows with the same texts as today. The filter row has to keep the "(*.log)" pattern intact, or the file dialog stops filtering. The count is still appended with `std::to_string`, so `kCardsFiledFrom` must keep its trailing ": " text. A test should check that each row resolves to the expected Russian and English text, and that the filter string still contains "*.log".